The description of the grid table's key handling lists which KeyAscii codes reach the window but says nothing about the comma. Window authors need to know that a comma arrives as the point (46), so their number entry handles one decimal mark.

The header comment explains that the table does no editing of its own. Keys that produce a character reach the window as KeyPress(KeyAscii): Tab 9, Enter 13, Backspace 8, "0" 48. Arrow keys move the current cell, and every cell change raises RowColChange. A comma is not covered, so someone writing a window's KeyPress handler for decimal input would expect a comma code and might handle it separately or reject it. The table's behaviour is that a comma arrives as the point, 46. I add that to the list of examples, where readers already look for key codes, rather than in a separate note.

Before committing the wording, I still need to check the key handling in the table or its adapter to confirm that a comma really is delivered as 46. A test should pin this down: a comma keypress on the table raises KeyPress with KeyAscii 46.